In the format picker overlay, keyboard users cannot tell which of the two lists has the focus. There is the list of format groups on the left and the list of presets on the right. Pressing Tab moves the focus from one list to the other, but nothing on screen changes. The arrow keys move the current row, but the row carries no focus mark. The picker should show which list holds the focus, and that mark should follow the current row, so the picker can be used without a mouse.

When Tab moves the focus from the groups list to the presets list, the overlay probably paints the same pixels before and after. The lists most likely draw their rows the same way whether or not they have the focus, so the focus change leaves nothing visible. The main window's left menu and the task list are getting the same treatment, where a row is marked once the keys are used. The picker's lists should follow that pattern and not invent their own look. The fix itself belongs in the left and right menu tables, which still need a look. This test file only pins the behaviour down.

The test opens the picker overlay through the existing helpers. It reaches the groups list by pressing Tab at most 20 times, not by calling setFocus, so that it also checks the list is a real stop in the Tab order. It then presses Down twice, confirms the current row is 2, and grabs both viewports. One more Tab should put the focus on the presets list and leave the groups list's current row at 2. After that, both grabs must differ from the earlier ones, because one list loses its mark and the other gains one.

Comparing whole images avoids tying the test to a particular colour or outline, so the styling can change later without breaking it. One edge case is the presets list with no current row when it receives the focus. It still has to paint something different, perhaps a mark on its first row or a changed frame. To reach the lists, the test needs videoFormatView() and the leftMenuTableView() and rightMenuTableView() accessors to be available.